Long commands still have a path where the work runs inline on the GUI thread and hands control to pending events between items. That path re-enters the event loop inside the command, so a Cancel, a close of the main window or a click on another command runs in the middle of the command's own stack. Every long command is meant to run its work on a worker thread, with the GUI thread only showing progress and handling Cancel. The progress tests must check cancelling, the one-at-a-time guard and closing the main window in that worker shape, deterministically.

Today the progress tests drive a command through a helper loop. It builds a LongCommand on the stack, shows its status window, and calls nextItem for each page. nextItem sets gstrCurrentOperation, runs DoEvents (processEvents with g_yielding raised), then stops if gblnCancelOperation is -1, clearing the flag and setting m_cancelled. A Cancel "during the yield" is simulated with a zero-delay QTimer that clicks the button. A second command is started from inside that yield to prove it is refused. The main-window close test also closes the window from inside the loop body.

That yielding model is what I'm removing. nextItem, yield, cancelled() and DoEvents go away, and the header comment now describes only the heap-held, worker-thread form: setCancelHandler, whenShown, and the job's end, queued to the GUI thread, letting go of the command. The old tests cannot survive, and they also stop being honest: they describe a way of running a command that the program no longer uses.

I can't just start a real worker and let it run freely, because the whole point of the cancel cases is where the Cancel lands: after the third item, after the last item but before the end. A free-running worker would race the click. So the test harness models a page job and gates the worker with a semaphore. Each step releases one permit, and the test waits with QTest::qWaitFor until that item's queued call has reached the GUI thread. The end is one more permit. The cancel handler sets a stop flag and releases enough permits (count plus one) that the worker cannot block again. If the worker is then waiting on its next item, it wakes, sees the flag, breaks, skips the end permit and posts its end. Queued calls go to a QObject owned by the job, so nothing lands on a destroyed job. The destructor stops the worker and waits for the thread, so a failing assertion cannot leave it hanging. The thread starts only from whenShown, the same way real jobs do.

The edge cases the tests should pin down are these. A double Cancel calls the handler once. The command stays running, and isLongCommandRunning stays true, until the job's end, not until the click. After the end, gblnCancelOperation is back to 0, the status window is gone, and a fresh whole run does all five items. A flag left at -1 before a command starts doesn't stop it. The progress bar value matches the items done. The test also expects gstrCurrentOperation to name the current item after each step; I'm relying on showProgress setting that text, and I want to confirm it does. For the busy guard, a second job (or a plain LongCommand from a helper) built while one runs is refused and gets no thread. The running command's text stays, and the refusal cancels nothing. For the main window, two closes mid-job call the handler once, the window stays visible through the job's end, and it closes exactly once afterwards. Since that close is deferred, I wait for it rather than processing events once.

The main-window test elsewhere also uses nextItem and expects the cancel flag to be set. It probably needs the same treatment: hold the command on the heap, count calls to a cancel handler, reset the command, then wait for the window to go. Any production caller still using nextItem or yield needs a look, and those calls have to be moved to a worker first.

The includes change accordingly: QSemaphore, QThread and atomic in, QTimer out.